Some tests, such as the crafted-archives loop in the Lhdpack suite, run far longer than the rest. When each test runs in its own process under one shared per-test time limit, they are killed as hung. Each slow test should get its own larger, declared limit, so that a genuinely hung test is still caught.

CraftedArchivesFailWithAMessageNamingTheArchive walks every archive returned by qvtest::CraftedArchives("k") and checks each one fails with a message naming it. That is many extract attempts in one test. Under the per-test process runner, which probably applies a single default timeout, it gets cut off. Raising the default for everyone would weaken hang detection for the quick tests. Splitting the test into smaller ones would scatter one property over many cases. So I'd rather let the test declare its own budget beside its definition, with QV_TEST_NEEDS_SECONDS from tests/support/process_per_test.h.

I give it 180 seconds, the same as other heavy tests elsewhere in the suite. The registration is keyed by the string "Lhdpack.CraftedArchivesFailWithAMessageNamingTheArchive". That string must match the suite and test name exactly, or the override silently doesn't apply. The support code should probably report unknown names. Nothing in the test body changes.